When the check's output goes to a reader that has already gone away, as with piping into `head -0`, the process can be killed by the broken-pipe signal instead of exiting with its normal status code. For a monitoring plugin the exit code is the result, so a vanished reader must only cost the output, never the status. This should hold both for `--version`, which exits with 3, and for a real network check against an address where nothing answers, which exits with 2. Both cases need a regression test.

The tests already cover the information options and check that every line fits 80 columns, but nothing covers what happens when standard output is a pipe with no reader. By default a write to such a pipe raises SIGPIPE, which ends the process abnormally. The monitoring system then sees a signal death rather than the plugin's status code. The program side probably needs to ignore SIGPIPE, or otherwise treat the failed write as harmless, before its first write. That part lives outside the test file and still needs a look.

For the test I want the real condition without depending on a shell and `head`. QProcess's setChildProcessModifier runs in the child before exec. There I can create a pipe, dup2 its write end onto STDOUT_FILENO, and close both ends. That leaves stdout as a pipe with no reader from the start. The test then asserts NormalExit and the expected exit code. I use two rows. `--version` expects 3. A `network` check against 127.0.9.39 with `--timeout 2` expects 2; nothing answers there, and that row exercises the whole check path rather than just an early-exit option. The 40-second wait covers the timeout with plenty of margin.

Windows has no broken-pipe signal, and the POSIX calls inside the modifier make no sense under Wine. So I skip when SOLVARN_SJEKK_UNDER_WINE is set, matching how the environment is marked. The new slots need declaring next to the other private slots, after informationOptions. The test file probably needs unistd.h for pipe, dup2 and close, and that include still needs checking.